The command-line tool cannot produce the general ledger (総勘定元帳) yet, so it is only available from the desktop window. Users want `report general-ledger <books> --accounting <n>` to print one account with `--account`, or a range of accounts with `--to-account`. It should write CSV or a PDF via `--format` and `--out`. It should also honour the print choices the window offers: whether to skip accounts with no transactions (`--without-transactions`) and whether to number pages (`--page-numbers`). Bad or missing options should be refused with a message naming the command. This matters because scripted and batch printing of ledgers depends on it.

The report CLI tests already cover other reports and the handling of unknown arguments, but nothing exercises a general-ledger subcommand. The new printing work in the renderer, grouped documents that start on a new page, on an odd page or run on, plus optional page numbers, and the remembered GeneralLedgerPrintOptions stored in Regist, needs a command-line entry point. That entry point has to be pinned end to end.

I want the test fixture as small as it can be while still touching every feature. It has one opening date of 2026-04-01, a parent account Assets, a Cash account with an opening balance of 500, a Dues account, and a single voucher on 2026-05-01 for 1234567. The large amount is deliberate. It shows CSV amounts staying raw, with no thousands separators. It also shows the PDF grouping digits as 1,235,067. I seed the data by opening the books directly and writing SQL rather than adding another CLI path. That keeps the test focused on the report.

For CSV I compare the whole output for Cash. The expected rows are the header row with full-width spacing, the 繰り越し opening row at 500, the voucher row with the counter account Dues and number 1-1, the May subtotal and the grand total. Blank amount cells are empty. Text cells are quoted. Exact comparison is stricter than a contains check, and I think that is right because the column layout is what scripts will parse. For the range from 10000 to 99999 with "skip", I only filter the carry-forward rows. Each ledger there is labelled 【name】. Dues appears with a carry-forward of 0. Assets, a summary account, does not appear. The exact rule for which accounts are listed under skip probably lives in the ledger model, so I assert only what this data implies.

For the PDF I rely on pdftotext and pdffonts, just as the renderer tests do. The title 総勘定元帳 must appear, along with the caption path 【Assets//Cash/】 and the formatted balance. A "1 / 1" page marker must be present. Every font row must report as embedded. Running the same report again with `--page-numbers no` has to drop the marker while keeping the amounts. That check ties the new PageNumbers::None option to the CLI.

The error cases share one loop. They are a missing `--account`, a `--to-sub` given without a matching sub-account, and an invalid `--page-numbers` value. Each must exit non-zero, and its stderr must mention "general-ledger" so the user knows which command's usage was wrong. I deliberately leave the exact wording out of the test.

Beyond the test, the CLI needs to parse these options, map them onto the ledger model and the renderer's group start and page-number settings, and reject invalid combinations. One open point is whether the CLI defaults should come from the stored GeneralLedgerPrintOptions or be fixed. The first PDF run does not pass `--page-numbers` yet expects the "1 / 1" marker, so either way the default has to number pages.